The codec test helpers call each format descriptor's function pointers directly: acquire, open, info, readPage, readMetadata, metadataText, writePage, close, release and validate. Application code goes through a shared calling path instead, so the tests check something slightly different from what ships, and behaviour that belongs to that path goes unchecked. The shared read and write helpers, the TIFF test runner, and the PNG and JPEG tests should all drive codecs the way the application does. There should also be a test showing that a PNG read stops cleanly when the caller asks it to.

Today readImage, writeImage and validateBytes in the shared test header take a CodecDescriptor and call its members directly. readImage does codec->acquire, fills the session, runs codec->open, and if that returns 0 it calls info, readPage, readMetadata and metadataText. After freeing the tag list it calls close and then release. writeImage follows the same pattern with writePage, and validateBytes calls codec->validate on the magic bytes. The TIFF Run class and the PNG and JPEG descriptor tests do the same. The descriptor's own fields are still inspected separately, for example checking that writePage is set and readPreview is not.

The trouble is that these helpers skip the shared per-slot calling layer. Whatever that layer adds, such as possibly handling an empty slot or common bookkeeping around a call, is never exercised by format tests. If a codec relies on it, a test can pass while the application fails, or the other way round. I want every test call to go through the same per-slot entry points, which take the descriptor plus the original arguments, so the header includes codec_slots.h and each direct call becomes the matching wrapper. The alternative of keeping raw pointer calls and adding checks by hand in each test would duplicate that layer and let the copies drift apart.

There are edge cases to keep. The PNG test calls release twice on one session, and the JPEG test calls close twice. Both then expect the stream, and for PNG also codecData, to be cleared. The wrappers have to leave repeated calls harmless, and I still need to check that they do. The tests call pageCount, info, readMetadata and metadataText on a session that has not been opened and expect zeroed or empty results, and readMetadata on it should still return 1. Return values have to pass through unchanged, so the existing comparisons keep holding.

For new coverage, a PNG test should drive a read through DCodecRegistry with an abortTest that returns 1 from the fourth poll onward. It runs on a single-plane and an interleaved file. sessionReadPage must return 1 after exactly four polls and report the error "\"<path>\": reading stopped at the caller's request". Once the abort is turned off, the same session must read the page whole, with a height of 32.